The alignment view defines its own private enum of Windows key codes, while the sequence view uses a separate `kVk…` set for the same keys. Both views should answer keys through one shared set of key names, so the codes live in one place and cannot drift apart.

Today `TAlignView::Key` switches on `kAlignKeyTab`, `kAlignKeyPageUp`, `kAlignKeyPageDown`, `kAlignKeyEnd`, `kAlignKeyHome`, `kAlignKeyLeft` and `kAlignKeyRight`. These come from an `AlignKey` enum in the alignment header, which copies Windows virtual-key numbers such as 9 and 33–39. The sequence view builds its key table from `kVkRight`, `kVkHome`, `kVkUp`, `kVkInsert` and the rest, which are a second, separate set of names for the same codes. I could keep the alignment enum and point the sequence view at it, but navigation keys are not specific to alignments. So I will make one common header, core/virtual_key.h, that both views include, and rename every use to a single `kKey…` prefix.

The alignment view's behaviour must not change. Tab and Page Up both scroll forward by `visibleColumns_`, Page Down scrolls back, End goes to `ScrollMaximum()` and Home to 0, both putting the cursor on column 1. Left and Right step the column. In the sequence view, only the names in `InstallKeys` and in the Insert check in `Key` change. Both test suites need renaming. Their existing expectations are the check that each shared name carries the same value as the code it replaces, and I should confirm the numbers in the new header match.